Our file-scope and namespace-level constants use plain lowerCamel names, such as the text view's background image tag, page names and cell identifiers. At use sites they look like locals or members and can be shadowed. Constants should follow the k-prefixed naming convention consistently across the codebase.

In this file, setBackgroundImageView tags the image view with backgroundImageViewTag, and backgroundImageView finds it again through viewWithTag with the same constant. That constant is an inline constexpr long in the VXTextView namespace, declared in the header. A name like that is hard to tell apart from a local variable. Elsewhere, a view controller has an anonymous-namespace constant named title that sits right beside navigationItem()->setTitle(title), and pageName and cellIdentifier read the same way. I'm renaming the header constant to kBackgroundImageViewTag and updating both uses here. The value 1888 stays the same, so views tagged before and after the rename still match.

This is a coordinated rename, not a per-file one. The controllers' kTitle, kPageName, kCellIdentifier, kStoreHost, kStoreIdentifier and the shared keys VXStatusTexts::kNetworkError and VXAnalyticsKeys::kAppDownloadEvent all change together. Any other callers of these shared names probably need a look too, because a missed one won't compile. There is no change in behaviour to test. A clean build is the real check.